The exception thrown out of a send attempt that should be retried at once, without counting against the attempts, is named as if it only meant "the receiver speaks only the classic conversation". It is also thrown when a kept connection turns out to have been closed by the receiver, so the name misleads anyone reading the retry loop. The helper that computes a resumable header's source tag also carries a prefix that the neighbouring helpers do not. Both names should say what they mean. Sending, retrying and the tag bytes must not change at all.

In `runAttempt`, a failed exchange is examined after the connection is closed. If the receiver proved classic, `rememberClassicPeer` runs and `SQKClassicPeer` is thrown. If the kept connection was stale, a debug line is logged and the very same type is thrown. `sendWithAttempts` catches it, undoes the attempt increment and continues. The comment above the struct already describes both cases, so only the type name is narrow. I will rename it to `SQKRetryAtOnce`, which names what the catcher does rather than one of its causes. I considered a second, separate type for the stale case, but the handling is identical. It would only add a duplicate catch clause that does the same decrement and continue, so one well-named type is simpler.

The comment in the catch clause still says the receiver is remembered as classic. After the rename that reads oddly for the stale path, so it deserves a look. It does not affect behaviour. In the same pass I am dropping the `qk_` prefix from `qk_source_tag`, making it `source_tag`. Its neighbour `machine_identity` has no prefix, and the prefix elsewhere in this file appears on constants like `QK_SOURCE_TAG_SIZE`. The only call I know of is in `sendResumableHeader`.

Before settling the names, I need to search the project for any other reference to either old name, such as a header declaration, a test or another translation unit, and update them too. If the tag helper has external linkage, I also have to check that no other `source_tag` exists that would clash or be picked up by overload resolution. Because this is a pure rename, existing tests should pass unchanged. The behaviours worth pinning remain these: a classic receiver and a stale kept connection each cause an immediate retry that does not consume an attempt, and the source tag bytes for a given opened file stay the same.